The fuzz harness for the spline API never checks one refusal that the README promises. When coefficients were already given, set_partitions should reject a partition with more breakpoints than the coefficient array can hold. Today the harness skips every partition longer than any recorded array, so this case is never exercised and a missing refusal goes unnoticed. The harness should still avoid partitions that make the function values or internal conditions too small. It should also avoid a first partition that outgrows coefficients given before it. A later oversized partition should be passed through, and accepting it should count as a failure.

Right now nx_limit() takes the minimum of functions_nx_, coeffs_nx_ and ic_nx_, ignoring any that are negative. The partition handler returns early whenever a well-formed partition has nx above that limit, meaning nx of at least 3 with non-null breakpoint data. Treating the coefficient array like the others means an oversized coefficient buffer is never paired with a partition it can't hold. That keeps the harness on the "correct caller" side, but it hides a documented refusal. The coefficient array differs from the function values and internal conditions. For those, the README promises nothing about a too-small buffer, so the harness must keep respecting them. For coefficients, the library is supposed to refuse.

So I'm taking coeffs_nx_ out of nx_limit() and giving it its own rule. One case still has to be avoided: the first partition of a spline (nx_ == 0) when coefficients were recorded earlier. In that case there was no partition to check the coefficients against when they were given. A longer partition would then just leave them too small, not trigger a refusal, so I skip it. For a later partition longer than coeffs_nx_, I make the call and then call fail() if it returns normally. A refusal shows up as an exception, which the existing invariant already accepts.

One subtlety is that nx_ = nx still runs after a failing check. fail() probably aborts the run, so that hardly matters, but it's worth confirming. The hint-4 path stores only 2 breakpoints while still passing nx. It should still count as well-formed when data is non-null, because the spline sees nx breakpoints. I'm checking against coeffs_nx_ >= 0 so that a slot with no recorded coefficients is never flagged. The header comment needs rewording to match. It should state the narrower caller contract and add the coefficient refusal to the promised refusals. The comment on nx_limit() should now name only the function values and internal conditions.

A test, or a seed in the corpus, should record coefficients for some nx and then set a valid partition. A second, longer partition should then make the harness call fail() only if the library accepts it. A first partition longer than pre-given coefficients should still be skipped.